When run as root with Qt 6.8, the browser engine creates an empty "locales" folder beside its resources. The cleanup we already have does not catch it, because it only watches the folder beside the helper program, which is where Qt 6.4 puts it. An empty leftover folder then stays inside the installed system. The run-end cleanup should cover both places, whichever Qt version is in use.

Today EngineLocalesLeftover takes one helper folder and builds "<helper>/locales" from it. It records with symlink_status whether that path existed at the start. At destruction it removes the folder only if it was absent then, is a directory now, and is empty. That fits Qt 6.4, whose helper program makes the folder beside itself. Qt 6.8 makes it beside the engine's resources, so that one survives. Constructing a second leftover object for the resources folder would work, but the set of places is really a property of the engine. So the class should take a list of engine folders and keep only the "locales" paths that were missing at construction. The m_existed flag then becomes unnecessary, since a path that already existed is simply never recorded. If the caller passes the same folder twice, it must be recorded once so it isn't processed twice. The per-folder rules stay as they are: a folder that existed before stays, a folder holding files stays, and a missing path does nothing. The call site that builds the object probably needs updating to pass both the helper's folder and the resources folder; I still need to check how it finds them. The test should apply each rule to both folders, make both in a single run with one folder listed twice and expect both gone, and still construct over a missing folder without failing.